The integer compare dispatch tables exist only for 128-bit vectors. To bring 256-bit integer compares (signed and unsigned, 8- to 64-bit lanes) to libtrovec, the 256-bit compare code needs the same per-predicate tables, visible across the library but not exported.

This header now declares eight TV_HIDDEN tables, g_FunListM128Epi8 through g_FunListM128Epu64, each an array of 8 FunListEntry. They are probably indexed by the compare predicate and used by the 128-bit compare intrinsics. The 256-bit integer compares have no such tables, so any shared code that looks up a 256-bit compare cannot reach one. I will declare a matching set for 256-bit vectors: Epi8/16/32/64 and Epu8/16/32/64, with the same element type, the same count of 8, and TV_HIDDEN visibility. That lets the existing dispatch pattern carry over as is, without a new layout. The definitions belong in sve256/compare_int.c, and I will note in a comment that they are libtrovec-only.

The definitions still have to be written with exactly 8 entries in the same predicate order as the 128-bit tables. Their callers also need a look. Tests should check each predicate for every lane width and signedness against x86 results, especially unsigned compares where lanes have the top bit set.